The file tree can't take part in drag and drop. Items can't be dragged out of it, for example to hand an entry to another program. When files are dragged over the tree, nothing shows which folder node they would land in. The tree should let users start a drag from a node. It should also mark the node that dragged files would go to with a visible highlight, and that mark has to go away cleanly when the tree is rebuilt or another archive starts loading. The existing bold-with-asterisk marking of changed entries must keep working.

Today FolderTreeModel::flags returns enabled, selectable and editable for every real node, so the view never starts a drag from the tree. data() answers only the display/edit text and kMarkedRole. The bold " *" look for marked nodes lives in a separate MarkedItemDelegate at the bottom of this file. The form installs that delegate on tvFiles, which replaces the view's own FixedRowHeight delegate. So any further per-node styling has to go into one delegate, or the row height and the new look fight over which delegate the view holds.

My plan is to add Qt::ItemIsDragEnabled to the flags. The model gets a dropTarget_ node, exposed through a new kDropTargetRole that data() answers true for exactly that node. setDropTarget changes the node and returns early when nothing changes. Otherwise it reuses marksChanged with the old and new nodes, so only those rows repaint and the whole model is not reset. The styling moves into FileTreeView's delegate, which already exists for the row height and now handles both roles there, so MarkedItemDelegate leaves this file and its header. The form also has to stop installing it.

For edge cases, node ids go stale after a reset, so both rebuild() and beginLoading() clear dropTarget_ to kNoNode inside the reset. Otherwise a leftover id could light up an unrelated row. Passing kNoNode to setDropTarget hands kNoNode to marksChanged; I still need to check that marksChanged skips kNoNode. A test should pin down a few things. The role is true only for the set node. Setting the same node twice emits nothing. rebuild and beginLoading clear the target. flags carries ItemIsDragEnabled for real nodes and nothing for an invalid index.